The main window's menus contain inner cascades, such as Shells, Manager, Primitives and Dialogs under Widgets, and the cascades under Options. Today each of these gets its pulldown pane while the window is being built. A cascade that gets a pane asks the server for the size of its arrow, so window creation pays for round trips the user may never need. Each inner cascade should get its pane only when the menu holding it first opens, and only once. Menus whose panes carry accelerators must still work at once.

Right now the generated createWidgets makes each inner pulldown pane first and then creates its cascade with XmNsubMenuId already set. That set-up is why every inner cascade measures its arrow on the server at startup. Since the pane only matters once the outer menu is shown, I want the generated code to create the inner cascade without a pane and hand the pane over on the outer cascade's first XmNcascadingCallback. The runtime side is a static helper, givePaneWhenOpened(cascade, button, pane). It allocates a small record holding WidgetRefs to the button and the pane, because either may be destroyed before the menu opens, and it registers a cascading callback on the outer cascade. When that callback fires it removes itself, sets XmNsubMenuId only if both refs are still alive, and frees the record. A destroy callback on the outer cascade frees the record if the menu never opens, and the firing callback removes that destroy callback too, so the record is freed exactly once.

The generator has to change as well. It must find cascades inside pulldown menus and the cascade that opens each one, and drop the subMenuId resource from their creation. Panes with accelerators must keep being given at once, because their accelerators only start working after that. A test should check that no inner pane is set before anything opens. It should check that opening Widgets sets only Widgets' inner panes, that opening Widgets a second time is harmless, and that Widgets is left with no cascading callbacks afterwards. The relation tests need the menus opened first.